A ByteReader can be built from a temporary byte buffer, and that compiles without complaint. The reader holds a pointer into the buffer, which is freed before the first read. Building a reader from an rvalue Bytes should fail to compile, while named buffers keep working.

Today ByteReader has a constructor taking a raw pointer and size, plus an explicit one taking const Bytes&. That one just forwards bytes.data() and bytes.size(). Because const Bytes& binds to temporaries, something like ByteReader(SomeFunctionReturningBytes()) compiles and leaves data_ dangling once the full expression ends. The fix I want is to delete the rvalue overloads, Bytes&& and const Bytes&&. Overload resolution then picks the deleted one for any temporary, and the call becomes a compile error. I don't want the reader to copy or own its bytes. That would change its lightweight pointer-based design and cost a copy on every read path. The pointer-and-size constructor stays as the explicit escape hatch.

Both deleted overloads are needed. Deleting only Bytes&& would leave a const rvalue falling back to the const Bytes& overload. Any callers in the project that currently pass temporaries will stop compiling and probably need a named local, so those still need a look. The test should pin this down with static_asserts using std::is_constructible_v. Construction from const Bytes& and Bytes& must still work, and construction from Bytes, Bytes&& and const Bytes&& must not.